The state class declares consoleCommandCallback twice: once with only the command text, and once with a working directory and an "ending added" flag. The one-argument form only forwards to the full one. Callers should have a single entry point, with no change in behaviour.

Right now the state header declares two overloads. The one-argument consoleCommandCallback(cmd) is defined in another source file as a one-line forwarder to consoleCommandCallback(cmd, nullptr, false). That is pure duplication. It needs its own comment and its own definition, and someone has to keep it matching the full version. I'll fold it into the full declaration by giving wd a default of nullptr and endingAdded a default of false. Those are exactly the values the forwarder passed, so every existing one-argument call compiles and behaves the same. The header comment stays as a single description: a null wd means the directory the program started in. The consoleParse overload chain is being collapsed the same way, so this matches that.

Besides the header, the forwarder's definition has to go from the source file, or the compiler will find no declaration in the class that matches it. I still need to check whether anything takes the address of the one-argument overload, since a default argument doesn't help a function-pointer type. g_consoleCommandCallback already calls the three-argument form, so it is unaffected. A test should run the same command through a one-argument call and through the full call with nullptr and false, and pin down that both give the same result.